The folder items model and its helpers name member and free functions in PascalCase (SetItems, Merge, Sort, Item, TypeIcon and so on), while Qt and the rest of the newer code use lowerCamelCase. The model's public interface and the type-icon helper should follow the lowerCamelCase convention so calls read consistently across the files module. Behaviour must not change.

The model header declares SetItems, Merge, Sort, Item, Items, RowOf, SetDropTarget, DropTarget and the free function TypeIcon, next to Qt overrides like data and headerData that are already lowerCamelCase. I'm moving all of these to lowerCamelCase. The catch is Sort: plain "sort" would collide with QAbstractItemModel::sort(int column, Qt::SortOrder order), a virtual with a different signature, and declaring it would hide the base overloads and confuse readers. So it becomes sortBy. Item and Items become item and items; the const items() accessor shares its name with the items parameter of setItems and merge, which is legal but worth knowing while I edit those bodies.

Every definition in the implementation file needs renaming, as do internal callers like rowOf inside sortBy and typeIcon inside data, plus helpers there such as displayName, sizeText, dateText, itemBefore and sortItems. The list and tree views call into the model and have their own PascalCase helpers, so they need the same sweep; I still need to grep the whole project for remaining callers. No test needs new behaviour; the existing model tests should compile against the new names and still pass unchanged.